The variance range that model 1 (the GARCH diffusion) uses is about to be widened so that it covers the variance path from v0. The logging tests depend on the narrow range today: the two "variance grid failure" cases, one for the single-strike pricer and one for the strike-list pricer, only fail because the coverage range leaves v0 too close to the top of the grid. Once the range is widened, these cases would price without error and no longer produce the catch record. They must keep testing that record, written with the debug switch off.

Right now `LogCase` has no field for the variance range, and `runLogCase` passes `kVarRange` to both pricers. The two failure cases get their throw from model 1 with volatility-of-variance parameters whose stationary range, scaled to the horizon, sits within about 2 v0. Below that point the variance grid cannot be fitted. The new bound raises the range to at least `kPathCoverageFloor` (3) times max(v0, vL), and further where the path needs it. After that, no coverage level gives a range tight enough to fail, so tuning the parameters would not bring the failure back reliably. The pricer also accepts a negative varRange, which it reads as minus an explicit variance bound. That is the way to force a bound the grid's map cannot span from v0. I will use -1e30 * `kV0`, which is far past any reasonable span and should not depend on how the coverage bounds change later.

I will add `varRange` to `LogCase`, defaulting to `kVarRange`. With that default, `negative_then_success` and any other aggregate-initialised case stay as they are, and only the two failure cases set the new trailing member. Both call sites in `runLogCase`, the single-strike pricer and the strike-list pricer, must pass `c.varRange` in place of the constant. I also need to rewrite the comments on these cases, because the failure now comes from the explicit bound rather than from the volatility of variance.

The expected outputs should stay the same. The single-strike case writes the catch record with the debug switch off, and the strike-list case writes the same record without a strike. I still have to check that model 1 with this explicit bound really throws from the grid fit and does not fail somewhere else first. That would give a different record than the golden output expects.